Appending one table into another with batchAppendFrom currently takes only the source's visible rows when the source is filtered. It should append every row of the source, whatever its filter, in the source's table order, so the copy is complete.

Right now batchAppendFrom snapshots its keys from source.rows_.keys(). That is the source's in-memory row list, which probably reflects its active filter. So a filtered source contributes only its visible rows, and the header comment even documents this. I want the append to ignore the filter. So I read the keys straight from the data table with a SELECT rowid from kDataTable. I order it by the source's orderFields_, quoted via quotedColumns, adding rowid as a tiebreaker when orderByKeyLast_ is set, and fall back to rowid when there are no order fields. That keeps the table order without going through the filtered view. The keys are still collected in full before anything is appended, so appending a table to itself still ends. A step result other than SQLITE_DONE goes to failSql.

The header comment needs rewording to say every row is appended. The test should give the source a filter that would narrow it ("Nive_Fich = 1", filtered on) and still expect 2 rows appended and 5 in the destination. Before the self-append, it should turn filtering off and check that the table doubles to 4 rows.